When a source file's name contains a line feed, the compiler writes that name unchanged into the aux info listing. The reader then reports the listing as corrupted at that line, which is misleading. Instead it should say plainly that the listing names such a file, which a listing cannot name, and stop with no file converted.

Today `ListingReader::corrupted()` has two outcomes. For a listing found lying about (neither made nor the syscalls one), it throws `CorruptedListing`. Otherwise it prints "aux info file `NAME' corrupted at line N" and ends with 33. A declaration line is split where the compiler wrote a raw line feed inside a file name, so the first half fails to parse and gets blamed as corruption. To tell this case apart, the reader has to know where the line being examined starts and where the listing's text ends. Only `line_number` is stored now. So I add `line` and `text_end` to the reader. `load_listing` sets `text_end`, and both loops (`names_newer_file` and `load_declarations`) set `line` on each pass.

The check declares a line feed only when the line alone fails `parse_listing_line` and the line joined with the next one parses. A real corruption therefore keeps its old message. The check runs before the throw for listings found lying about, because this name cannot be recovered from any listing. Edge cases: the line is the last one, or no second line feed follows it; both mean no line feed in a name. Tests should pin down the new message and exit 33 for such a file, and confirm an ordinary garbled line still gets the corrupted report.